When the tracker connection drops while streaming, the worker's delivery ends with an error, but nothing about it reaches the recording file. Samples simply stop, with no explanation. The recording should carry a disconnect entry after the last delivered sample, including the library's error code, so that anyone reading the file can tell why the data ends.

Today, when tracker.Start fails with -1 in TrackingSession::Run, the worker reads GetLastError and returns it as the thread's exit code. The recorder never hears of it. The recorder already has NoteDisconnect, which runs on the worker and is fed by a system check that finds the tracker gone. A failed delivery should go through the same path. The session only sees its target through TrackingTarget, so I give that interface RecordDeliveryFailure(code). CEyeTrackerImpl's implementation forwards it to m_recorder.NoteDisconnect. The status is left alone, since that is the existing check's job.

In Run I take the code once and use it for both the entry and the exit code. I hold SharedGuard on m_lock and check m_object for null, because CutOff may already have detached the target. The test drops the connection after 300 samples. It expects exactly one disconnect entry with a non-zero code, all 300 samples in the file, and the last sample's timestamp before the disconnect's.